The seed generator's second-writer step hands the external Python writer a JSON description of the container to build: stream paths, storage markers and hex payloads. Both the variable and the temporary file call this a "spec", which misdescribes a plain list of entries and their placement and makes the code harder to follow. The name, and the file left in the temp directory while it runs, should say that it describes the container's layout. Nothing else about the seeds should change.

In second_writer_seeds, a path named spec points at kv_corpus_spec.json in the temp directory. It is written twice, first with the Version, media and id entries and then with the small, folder and mini entries for the reader-only container. It is passed to the script inside the command string that run builds, and it is removed at the end along with the output .doc. The JSON is an array of objects, each with a "path" plus either "hex" or "storage": true. That is the layout of a compound file, not a specification in any broader sense, so the name misleads whoever reads or debugs this step.

I am renaming the variable to layout and the file to kv_corpus_layout.json, and changing nothing else. All four uses move together: the two ofstream opens, the command string and the fs::remove. If one is missed, the build fails. The script receives the path as an argument, so the new file name should not matter to it. Still, any other code or documentation that names kv_corpus_spec.json needs a check. No test needs to change. The check is that the cfb_read "second-writer-" seeds and the earlier seeds come out byte for byte the same as before, and that no layout file remains in the temp directory after a run.